Loading a PIC image on a 2-core machine gets no help from a second thread today. The row pipeline gives each stage only a few slots to run ahead, so whenever the storing side stalls on fresh pages, the decoder soon stops too. Waits that outlast a short spin end up in a sleep that takes longer to wake from than the wait itself. The worker may also be placed on the caller's core, or count cores the process cannot use. I want the two halves of a load to actually overlap, so that a worker makes first loads faster instead of slower.

Today the pipeline has a fixed ring of kSlotCount = 8 slots, whatever the row size. When the caller's stage stalls, the other stage can only fill those few slots before it has to wait. On a first load, the host's storage takes a page fault for each fresh 2 MiB of the frame, and eight rows of a narrow image are gone long before the fault is served. Waiting is also expensive. Wait spins kSpins times, yields kYields times, and then sleeps on the condition variable, and waking a sleeper whose core has gone idle costs more than most of these waits last. The PIC loader works around all this by passing slotBytes 0, so the weight is 0 and the worker is never taken unless it is forced. Its comment records that a load with a worker was slower than one without.

I want the ring to be sized in bytes rather than rows. It should hold about 2 MiB, clamped to between 8 and 64 slots, so that one stall of the host leaves the other stage enough rows to keep going. I compute slotCount in the constructor from the aligned stride. I take max(stride, kSlotAlignment) so that zero-byte slots do not divide by zero, and they simply get the most slots. The wrap check on the allocation size has to use slotCount in place of the constant. wakeBatch becomes slotCount / 2 inside Run. Every kSlotCount in the free-slot tests becomes slotCount. The memory itself comes from a RingMemory in the platform header, and Allocated now tests first. I am dropping the separate rowBytes weight: once the loader decodes and widens rows into real slots, stride is the honest measure for the kWorkerFromBytes threshold.

For waiting, I am not lengthening the existing pause-then-yield loop by count. Instead I split it. Spin keeps the short pause-and-yield phase and reports whether it succeeded. After that, Wait keeps pausing and yielding until kLongestSpin, 1 ms by steady_clock, has passed, and only then takes the mutex and sleeps. Past that point the other thread has really stopped, and the core is better given back. The caller also used to grab a row of the worker's stage as soon as it had nothing to do. That starves the worker, which ends up with nothing left to do. Now the caller first calls Spin on the count it would otherwise wait for, and only then tries sharedOne. In the Consumes case, once the producer has ended, I skip that spin, because all that is left is the worker's last rows and helping with them is right.

For placement, WorkerClaim should count usable processors rather than hardware_concurrency, so that an affinity mask does not fool it into claiming a core the process cannot use. The worker thread should also steer off the processor the caller is on, recorded before the thread starts. I need to check that the platform helpers behave well where no processor information is available: probably CurrentProcessor returns something AvoidProcessor can ignore, and UsableProcessors returns 0 for unknown, which the existing spare logic already handles.

The PIC loader changes along with this. It uses a single PicRowReader, since only one row is decoded at a time. Its slots are width times sizeof(BMM_Color_64), the worker decodes and widens into them, and the calling thread stores them into the host. That keeps the host on the caller's thread.

Tests should pin the slot counts: 0, 1, 17 and 30720 bytes give 64 slots, 65536 gives 32, and 65535 * 8 gives the minimum of 8. The stop cases should use kMaxSlots, and the bounds that involved the ring size should use SlotCount(). Alignment and empty rows should still hold for each ring size.